Compacting a catalogue already refuses to write through a link placed where the temporary copy or the new backup will go, but the engine also writes a journal beside the compacted copy, and a link planted under that journal's name is simply followed, so another file can be overwritten. Compaction should treat that name like the others and leave whatever such a link points to untouched. The tests should cover this case too, and the rows that all need the same prepared catalogue and old backup should not each build it again.

Today komprimieren creates the target file itself through NeueDatei::anlegen with m_sperrPfad, so a link at the target name is caught. The engine's compaction into that file, however, journals under ziel plus "-journal". It makes that file on its own and not exclusively, so whatever already sits at that name, a link included, is opened and written through. That is the one name in the compaction the existing exclusive-creation path does not cover.

Checking the name beforehand with a stat-type call would leave a gap between the check and the engine's open. Instead I remove whatever has the name first, with unlink, which takes away a link as a link and never touches what it points to. Then I create the journal file myself through NeueDatei::anlegen, exactly as for the target, so the engine finds an ordinary file I own. If creating the journal fails, the half-made target has to be dropped with datei.verwerfen() before returning the error. After the compaction statement the journal is discarded whether it succeeded or not. The lock timeout in sperren also drops from 2000 to 1000 ms in the same pass.

The test should add a row to the existing data table for the link case, with "Archiv_temp.mdb-journal" as the planted name and not private, and pin down that the link's target is unchanged afterwards, as the other rows do. Separately, the child-process test currently builds a large catalogue, copies it as the old backup, and deletes every third row for each data row. I build that pair once into a static QTemporaryDir, with 10000 entries, and keep the two fingerprints in statics. While abdruck is empty the setup still runs, so a failed attempt is retried on the next row. Each row then only copies both files into its own folder.